The 8×8 single-precision register transpose exists only as a private helper in the AVX2 matrix-product kernel. Other AVX2-or-wider code needs the same transpose, and keeping separate copies invites them to drift apart. It should be shared, but sharing must not let a copy built with AVX2 flags end up being run on processors without AVX2. The product tests also repeat the same fault-capturing helper in several files, and they do not yet cover edge dimensions (0, 1, 2, block boundaries, long) across every variant and worker count.

Today `transpose8` sits in this file's anonymous namespace as an always-inline function. It unpacks row pairs, shuffles them into quads, and swaps 128-bit halves so that t[j] lane r equals x[r] lane j. Because it is local and this file is compiled only for the AVX2 variant, enforced by the `static_assert` on `KESTRIX_COMPILED_FEATURES`, it cannot leak. The file's header comment currently forbids inline functions from shared headers for exactly that reason: an external-linkage inline definition compiled here could be the one the linker keeps for every caller, including baseline ones.

I am moving the transpose into its own header, `matrix/transpose8.h`, and including it here instead of copying it elsewhere. The rule that matters is linkage, not where the code lives. If the header gives its code internal linkage, each variant's translation unit gets its own private copy, and the linker has nothing to merge. So I am rewording the comment to allow shared headers whose code has internal linkage, while still ruling out external-linkage inline functions. The new header needs a look to confirm it uses an anonymous namespace or `static`, keeps `[[gnu::always_inline]]`, and includes `<immintrin.h>` itself. Any other file that includes it should also be built with at least AVX2.

On the test side, the three copies of `fault_message` become one shared test header. The matmul tests gain `edge_shapes()`, which crosses dimensions 0, 1, 2, 15, 16, 17, 31, 33, 513 and 4099 over the shape families that pick kernels. It removes duplicates and caps the product size at 600000. These run on baseline, avx2 and avx512 at 1, 2, 3 and 8 workers and must match the oracle bit for bit. I am factoring the naming lambda into `shape_test_name` so both suites share it.